Several test files carry their own copies of the same small helpers. One splits program output into lines. Another splits a CSV row into fields and keeps an empty last field when the row ends in a comma. A third runs the program with given arguments and no input in a temporary directory. The copies differ only in their names. The hitting test calls them `lines` and `fields`, and another test calls them `lines_of` and `fields_of`. If a fix lands in one copy and not the others, the tests stop agreeing on how they read tables. I want one shared definition of each helper that every test uses.

In this hitting test, `fields` reads a row with std::getline on a comma. Because getline yields nothing after a trailing delimiter, it then adds an empty field by hand when the row ends in a comma. That last field matters here: the test compares whole rows with EXPECT_EQ and checks `got[kT]` and `got[kMeanLevel]` against empty strings, so a dropped trailing field would change the vector length. `lines` splits text on newlines. The local `run` builds a RunOptions, sets its args, makes a TemporaryDirectory and calls run_program with empty input in that directory. Another test file defines `lines_of` and `fields_of` with the same bodies, and at least two more files build the same RunOptions by hand.

The helpers belong in the shared testing support, next to `read_file` and `TemporaryDirectory`. There, `lines_of` and `fields_of` are declared with a note that the tables use no quoting and that a trailing comma means an empty last field. I also want `run_in(dir, args)` to cover the run-with-arguments pattern. I'm choosing the `_of` names over `lines` and `fields` because one test already uses them, and `lines` or `fields` are easy to shadow with local variables. Here a `using testing::fields_of;` and `using testing::lines_of;` keep the call sites short. Each file keeps its own `run` wrapper, because this file makes the directory inside `run` while the others pass one in. Changing every caller is more churn than it's worth.

The shared `fields_of` must behave exactly like the local `fields`: an empty row gives no fields, "a,b," gives three, and ",," gives three empty strings. That holds because the body is the same apart from using istringstream instead of stringstream. In this file, `lines` becomes `lines_of` and `fields` becomes `fields_of` at each call. The other test files drop their local copies, their hand-built RunOptions and, where nothing else needs it, the <sstream> include. The support source gains that include. I should probably check for any other test with a private splitter.

No new test is strictly needed, because the existing suites exercise the helpers through real output. If I add one, it should pin down the trailing-comma case, the empty-string case and the handling of a final newline, since those are where a splitter would quietly diverge.